When the connection setup reads settings such as Database, DSN, StepAPI or UseDeclareFetch from an ODBC connection string, it splits the string naively on ';'. A braced value like Database={C:\dir;x\file.db} is cut short and keeps its braces, so the wrong file is compared. These settings should be read with the same brace-aware parsing the password masking uses.

Today `StreamingOptions` relies on a private `ConnectValue` that cuts the connection string at every ';', trims spaces off the key, and returns the raw text after '='. A braced value that contains ';' is therefore truncated, and the braces stay in the value. The `Database` comparison through `ResolvedPath` then sees a wrong path. Meanwhile `ParseAttributes` in the diagnostics code already splits key=value pairs, handles braces and records each value without its braces. I would rather expose one lookup built on that parser than patch a second one. That way masking and setting lookup cannot drift apart.

`Attribute` will also carry the trimmed key as a view into the input. That is fine because the lookup copies the value out before returning. The lookup compares keys with `EqualsNoCase` and returns nullopt when the key is absent. The header then needs `<optional>`. In the connection-info code, `ConnectValue` goes away, the include of the diagnostics header comes in, and `<algorithm>`, `<cctype>` and `<optional>` drop out. Tests should cover:
- a braced Database value containing ';', which must come back without braces,
- keys in mixed case and with surrounding spaces,
- a key that is missing.

Whether an unbraced value is trimmed, or a bare key without '=' is reported, depends on `ParseAttributes` and still needs a look.